The state that the 3D race view shares with the rest of the game is scattered. The weather, the followed car, the accident cars for the garage cut-scene, the per-car view states, the practice overlay text and mode, and the current track path are declared in two unrelated headers: the general race-state header and the track-path loader. Code that only needs these view words has to pull in much more. I want them declared together in one place. Their meaning and their starting values must not change.

The race-state header declares g_weather, g_followed_car, g_accident_cars, g_car_view_states, the overlay buffers g_overlay_title, g_overlay_line and g_overlay_gap, their size kOverlayText of 64, and g_overlay_mode. These sit next to unrelated pit-wall switches and slider state, and the matching source defines them. The track-path header declares g_track_path, and the loader's source defines it. I plan to move all of these declarations into one dedicated header. Both old headers will include it, so every current includer still sees the same names without edits. I prefer this to listing each view word in every consumer, because that would scatter them again. It also avoids making view code include the full race state.

The definitions leave the race-state source and the loader source, so each variable must be defined exactly once somewhere else. I still need to confirm where that happens. Otherwise the build fails to link, or gets duplicate definitions. The starting values must come along unchanged: g_weather starts at 1 (dry), g_followed_car and g_overlay_mode at 0, and g_accident_cars at -1 in all four slots, which is how "empty" is marked. Dropping that initializer would quietly turn the empty markers into car 0. I should also check whether the race-state header still needs the car_view_state include once g_car_view_states has moved. A test should pin down those initial values after a fresh start and confirm that the overlay buffers stay 64 characters.